Writing the video costs too much per frame. Every picture of the panel is scaled and converted to YUV in full, even though most of the panel stays the same from one frame to the next. The video side of a job should get cheaper by redoing only the parts of the picture that were drawn. The output must look the same, because jobs and benchmarks spend a lot of their time here.

Right now VideoWriter::convert hands the whole panel surface to an swscale context built with SWS_AREA, going from 0RGB32 to YUV420P with BT.709 coefficients. It does this for every frame, whatever the renderer changed. The renderer already reports drawn_areas(), so the caller knows which rectangles are new. swscale has no simple way to redo only part of an image and leave the rest of the destination alone, so I'll write our own scaler and converter, VideoPicture. It keeps the area averaging, so thin scale marks and small numerals survive the shrink. It can also recompute just the output region that a drawn rectangle maps to, and it can start from a picture still held from last time.

convert stops being const, since it now holds state for the next picture. It gets a second overload that takes the drawn areas, and the plain overload still converts everything. Edge cases: the first picture has nothing to build on, so it must be done in full. A rectangle that lands at odd coordinates has to widen to whole 2×2 chroma blocks and to every output pixel it touches when scaled. run_job and the benchmark both need to pass the areas through. A test should check that a partial conversion gives the same bytes as a full one.